The delete list the engine may leave in the temporary folder is only partly read today: anything past the first 4095 bytes is ignored, so a long list loses paths and its last kept line may be cut short into the name of some other file. Lists are also taken as ANSI text only, so paths outside the code page cannot be named. The reader is being reworked to take the whole list in pieces, honour UTF-8 and UTF-16 LE byte order marks, and skip lines too long for a path. The fuzz target must follow it, so that it still catches lost bytes and overruns.

The fuzz target today copies at most DELETE_LIST_CAPACITY - 1 bytes into a heap buffer of exactly DELETE_LIST_CAPACITY, so the sanitizer sees any overrun. It NUL-terminates the copy and walks it with TakeDeleteListLine, aborting if there are more than count + 1 lines. It then demands that the joined lines equal the input with every NUL turned into a line feed and a trailing line feed added. That whole shape assumes one bounded buffer cut in place. The reader now takes the list piece by piece into a ListLine through StartListLines, GatherListLine and FinishListLines, so the old entry point and the capacity constant no longer exist, and the target has to be rewritten around the new interface.

I let the first input byte choose the piece size as 3 + data[0] % 64. Piece boundaries then land anywhere past the first three bytes: between the two bytes of a UTF-16 unit, and in the middle of a line. The floor of 3 matters because the header says the first piece must hold the list's first three bytes for the mark to be found. Each piece is its own malloc of exactly count bytes, which keeps the overrun check that the old exact-size buffer gave. After each piece I abort unless the position has reached count, since GatherListLine is meant to use up the whole piece. An input of zero bytes returns at once, and an input of only the selector byte feeds no pieces, so it goes straight to the finish call.

For every line handed over, a too-long one is recorded as a skip marker. Otherwise its length must not exceed DELETE_LIST_LINE_CAPACITY. For UTF-16 lists I also run CopyUtf16Line into a 260-unit path buffer, so the checked conversion is fuzzed on arbitrary unit sequences, and its result is deliberately ignored. The equality check against the original stays, but only for ANSI text with no skipped lines. In UTF-8 and UTF-16 the mark is dropped and unit bytes are kept raw, and a skipped line stands for bytes that were never stored, so comparing bytes would not hold there. I look for the skip marker with a find on the joined text. If the input itself spells that marker out, the comparison is merely passed over, which only weakens that one run.

The old includes of stddef.h and stdint.h go, yet uint8_t and size_t are still used. They probably arrive through the reader's header and the common text header it pulls in, but that still needs a look. The unit tests alongside already walk lists in pieces of 1, 3 and the full piece size, and they cover half marks, Latin-1 bytes and long lists. The fuzzer complements them on random splits.